The table attributes dialog and the paragraph dialog each build their own prompt rows: a buddy label for the keyboard shortcut, an entry, and sometimes a unit label such as "pt", "% of the text width" or the current measurement unit. The two copies do the same thing in slightly different ways. A change to how unit labels look or line up has to be made twice and can drift between dialogs. Both dialogs should lay out prompt rows the same way from one shared place. Their visible look and mnemonic behaviour should stay as they are now.

Right now the table attributes dialog has two helpers in its anonymous namespace. One is withUnit, which wraps an entry in a borderless QWidget with a QHBoxLayout, gives the entry stretch 1, and adds a QLabel for the unit whose minimum width is the advance of "Inch". The other is addRow, which makes a QLabel for the prompt, sets the entry as its buddy, and adds to the form either the entry or an optional separate "shown" widget. Callers must pass the entry twice, once as the buddy and once inside withUnit(entry, unit). The paragraph dialog has its own copy of withUnit and a lambda addRow. That lambda takes a unit string and wraps the entry only when the string is not empty.

The cause is plain duplication, with the two versions drifting apart. The paragraph dialog's signature is the better one: it takes the unit text, not a prebuilt widget, so the entry is named once and the buddy cannot point at a different widget than the one shown. I plan to move that form into a shared free function, AddPromptRow(QFormLayout*, prompt, entry, unit), with the unit defaulting to empty. Both dialogs will call it. I could instead keep the table dialog's "shown widget" parameter, which is more general. But no caller shows anything other than the entry itself, with or without a unit label, so that flexibility only invites mistakes. The paragraph dialog already includes the declaration for UnitName and OkCancelButtons, and AddPromptRow probably belongs next to them. I still need to confirm which header that is and that the table dialog includes it.

In the table dialog, every call turns into a single AddPromptRow call. Border width gets "pt", cell padding and column width get unitName, and table width gets "% of the text width". Border colour and background pass no unit. Once the local helpers are gone, QHBoxLayout and QLabel are no longer used in this file, so I can drop those includes. I should check that nothing else here needs them. QFormLayout, QGroupBox and the spin boxes are still used. The paragraph dialog also loses its withUnit and lambda. Its includes should get the same check, since the helper moves out of both files.

A few edge cases need care. The shared function must keep treating an empty unit as "no wrapper", so the colour combo boxes, line spacing and alignment stay bare entries. The unit label's minimum width based on "Inch" has to move over unchanged, so unit labels in both dialogs still line up. For the long "% of the text width" text, the minimum width has no effect, and that is the same as today. The buddy must still be the spin box or combo box itself and not the wrapper row. Otherwise mnemonics like "Border &width:" would move focus to a plain container.

Ownership stays the same. The label and the wrapper are parented through the form layout, and the entry is reparented into the wrapper's layout, just as before. Object names set on the entries, such as "TableWidth" and "ColumnWidth", are untouched, so anything that finds widgets by name keeps working.

A test should build each dialog and check a few things for each prompt. The label text matches, and its buddy is the named entry. A unit row contains a QLabel with the expected unit text next to the entry. Rows with no unit hold the entry directly in the form's field role. A focused test on AddPromptRow with an empty unit and with a non-empty unit would also pin down the wrap-or-not rule.